The replay fuzzer over the engine carries its own copy of the listener filter rules and aborts whenever a market that a record made active fails that copy. This copy can drift from flumine's real behaviour. When it does, the fuzzer reports crashes that are not bugs, and whether the filters pass the right books is already covered by differential tests against flumine itself. The fuzzer also wipes every market's seen runner counters after every record, not only when a market is re-imaged. That hides counters that go backwards. The fuzzer should check structural invariants and monotonic counters, and nothing else.

At present, after each record the fuzzer loops over the markets. For each one that is active and whose state publish time equals this record's publish time, it runs a local `passes` function. That function re-derives the in-play-only, seconds-to-start, not-in-play and max-inplay-seconds rules and aborts on disagreement. It then checks the listing order and the engine invariants. Before the invariant check it unconditionally clears `counters.runners`, on the grounds that an "img" recreates runners. Two problems follow. The `passes` oracle duplicates filter semantics that belong to flumine, so any subtle difference, such as rounding, the order of precedence, or how `market_time_us` or `in_play_since` are treated, turns into a spurious abort. The unconditional clear also means the per-runner counters are never compared across records, so a counter that falls goes unnoticed.

I am dropping the filter oracle entirely instead of trying to make it match flumine more closely. Matching it would only repeat the drift risk, and the Python differential tests (test_flumine_stream.py) already compare filter outcomes against the real implementation. The header comment needs rewriting to say what the fuzzer does check: runners listed once in met order, the invariants from engine_invariants.h, counters that never fall across records, and that a record which hands out books hands out at least one. I am leaving the `handed_out` and `any_active` logic alone.

For the counters, I scan the record before applying it. For every change whose market id `named_market` yields and whose "img" field is true, I put that id into a set of string_views. Later I clear `counters.runners` only for markets whose `market_id` is in that set. The views point into the parsed tape, which stays alive for the whole iteration, so holding them is fine. I need the `<optional>` and `<string_view>` headers. The edge cases are changes with no market id, which are skipped, and "img" values that are present but false, which `is_true` rejects. I should confirm that `named_market` accepts the change types found in a record array and that `find` returns a falsy JsonValue when the key is missing.

A test should show that a re-imaged market may restart its counters while any other market may not. A seed that sends an image and then a delta that lowers a counter ought to abort only if the engine is wrong.